The preview player test for moving text reports the run finished as soon as the blank picture appears. It should instead insist that the blank picture is a frame of its own that stays on screen for its share of the pass, and only then finish. The blind-effect test should also build without ambiguous-else warnings.

Today MovingTextScrollsFullyOutBeforeRepeating checks that row 4 goes black across all 16 columns and then expects r.done() right away. That treats the blank as the end of the material, not as a frame that stands for a while. I want the test to pin down the intended behaviour. At the first blank picture the player is not done yet, and frameIndex() is 1, so the blank is the frame right after the text. Only after 16 more step() calls is done() true. The player may not behave this way yet, so its stepping and frame counting probably need a look. I only check at the start and end of that wait, not frame by frame.

In MiddleAndBlindEffectsCoverTheWholeRegion, the unbraced if statements around EXPECT_EQ are a trap. The gtest macros expand to their own if/else, which draws dangling-else warnings. I turn the three mode checks into one braced if / else-if chain. That is safe because modes 15, 16, and 10/11 never overlap, so each mode still gets the same step count it got before.